The text utilities, their header and their tests don't match the project's formatting style. Trailing comments are spaced unevenly, include order is unsorted, and one-line bodies and case labels are packed together. I want the code reformatted with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

In the header, the trailing comments on the character-property declarations are aligned so that the longest one, is_decimal_digit, has only a single space before its `//`. The formatter in use probably requires at least two spaces before a trailing comment. So the whole aligned block has to shift right by one column, not just that one line. The source file has the same kind of drift. The ICU includes are not in sorted order, and the switch in next_code_point packs each case onto one line. to_lower, to_upper, is_alphanumeric, is_control and trim have single-line bodies. In the test, one comment has an extra space.

I am running the formatter over the whole group instead of hand-editing only the header. That keeps the style consistent everywhere. The only reordering is the two ICU headers, uchar.h and ucasemap.h, which probably don't depend on each other's order, but the build should confirm it. No logic, conditions or constants change, so no new test is needed. What has to hold is that the build and the existing text tests still pass, and that rerunning the formatter produces no further changes.